Rerunning a list into an existing package, or merging a run into it, leaves the picture files of replaced records behind, so the picture folder keeps growing with files the package no longer names. After any number of runs or merges, the folder should hold exactly the files the package names. If the package itself cannot be written, every file it still names must stay. When merging into a package that holds the same offer twice, the first record should be kept, and the log should say how many duplicate records were left out.

The resilience tests check every file a record names. `ComparableRecord` scans the description for `file://<pictureFolder>/` addresses inline, asserts each one has a non-empty file, and then rewrites the prefix. Nothing checks the other direction: whether the folder holds files that no record names. That is the gap where replaced pictures pile up. I want the test side to compute both sets and compare them.

First I pull the description scan out into `LocalPictures`, which returns the relative GBK paths. `ComparableRecord` then loops over its result and does the same size check. The prefix replacement builds the `file://` string inline, because the local variable goes away. On top of that, `NamedPictureFiles` collects, for each record, the main-picture entries split on "|;" (the part before ':' plus ".tbi") and the description's local files. `FilesUnder` walks the folder recursively and reports regular files relative to it, in GBK. Set equality between the two is the invariant. I prefer this to counting files, because a count could balance an orphan against a missing file.

The first new test runs the whole list three times with `--description-pictures` and checks equality after each run. It then merges the first three offers and expects "保留 5 个，替换 3 个，新增 0 个宝贝", no duplicate message, all offer ids, and equality again. The production side probably has to read the old package's picture and description fields to know which files the replaced records owned. The layout gaining `pictureField` and `descriptionField`, along with the record-splitting helpers, points that way. Removal should go only after the new package is in place and only inside the run's own folder. That removal work happens elsewhere; here I only pin the outcome.

The failure case matters most. I want a package write that fails while picture writes succeed. Setting `RLIMIT_FSIZE` to the largest named picture plus one, just before spawning `CliProcess`, lets the child inherit it. I restore the limit right after the spawn so the test process itself is unaffected. I assert beforehand that the existing package is larger than that limit, or the case means nothing. The expectations are exit code 1, package bytes unchanged, and every previously named file still present. Extra files are allowed in this case, since the run may have written new pictures. I still need to check that the CLI reports exceeding the limit as an ordinary failure with exit 1, rather than being killed by the signal.

The second test covers duplicates. I write four offers, then rewrite the file as header plus the records twice, giving 8 records. Merging the last two offers should report "保留 4 个，替换 0 个，新增 2 个宝贝" and "重复的宝贝：4 个" and leave 6 records. The first four must equal the doubled file's first four in order, and the folder must match the named set. The identical duplicates share file names, so dropping the second copy must not delete files the kept copy still names.

The journal-side changes (relative paths, `JournalFileIn`, `FilesKept` with a folder, `RemoveFileInside`) are covered by their own tests. Here I only rely on the end-to-end behaviour and add `<sys/resource.h>` for the limit calls.